The client's receive path still hands messages out with their command as a text word, and it has its own interface, so the client connection needs its own socket read and settle handling apart from the server's. It also keeps the last song list after the connection ends, which means a later connection can accept song slots from an old list. The search for the end of a delayed envelope may also rescan the same bytes on every read, which is slow on trickled or malformed input. What is wanted: typed commands, one receiver interface both roles share, a clean reset on disconnect, and scanning that grows only linearly with the bytes received.

Today ClientReceiver hands out Items whose message is a WireMessage, meaning the command is a byte-array word. After parsing, the code compares that word against words()[SetMusic] to decide when to refresh m_songs, and every caller probably does the same kind of string comparison. The implementation already has a fixed set of words, so it is simpler to give each of them an enum value: ClientCommand, with the same order as the Word enum in the implementation. A static_assert on the last value keeps the two orders from drifting apart, and parseMessage can then cast the word index into the command. The data stays exactly as it arrived.

The client and server receivers do the same work in different shapes. The client exposes settleWaitMs(), while the server, going by the tests, exposes waitsToSettle(). ClientRole also runs its own m_settle timer, readyRead slot and drain loop. I want one StreamReceiver base with append, settleWaitMs, settle and overflowed as virtuals. Then a shared read pump can drive either receiver, and the tests can use one waits() helper for both. This is better than a template because the pump is a QObject-owned runtime piece that needs only these four calls. ClientRole then builds a ReadPump over m_socket and m_receiver with a handleNext callback, and its own settle timer goes away. The server receiver and its callers need the same rename, and its message type becomes typed in the same way, as the tests' ServerMessage printer suggests.

clear() currently forgets the bytes and the mode, but it says explicitly that the song list stays. That is wrong once clear() means "the connection ended": PlayMusic decides whether it can wait for more digits by checking slots against m_songs.size(), so a stale list from an earlier server would change how a new stream is cut. clear() should drop m_songs as well, and its comment should say so. The comment on announcedSongs() is tightened to say it holds paths slot by slot.

The envelope path is the quadratic risk. m_scanOffset lets the search for the next word resume, but nothing like it exists for the CR LF that ends a "WaitBefore:" envelope. The maxDelayDigits constant probably capped that search before; with it gone, the search has to resume from where it stopped. So I add m_delayScanOffset and reset it wherever m_scanOffset resets: after each consumed item in next() and in clear(). I also correct the m_scanOffset comment to say it counts from the message start.

To make the linear bound testable, I expose bytesExamined() from the buffer's examined counter. A test can then feed a long envelope or an unterminated garbage run one byte at a time and assert that the count grows in proportion to the input, not to its square.

Tests should also pin down the following. Each command comes out as the right enum value under every cut and glue. After clear(), a PlayMusic slot that was valid under the old list no longer waits for more digits. A "WaitBefore:" envelope split byte by byte still yields the same inner message and delay. The overflow cap still trips on hostile input. The PrintTo helpers need typed overloads so failures stay readable.